When there are more slow clients than the connection pool has workers, an ordinary request can still go unanswered for too long. A slow client that waited in the queue gets its full first-request time only once a worker picks it up. We want a crowded pool to cut slow clients off quickly so normal visitors still get a prompt 200, and a test that covers a much larger crowd.

Right now `DeadlineStream::serve` sets `requestStart = Clock::now()` when it begins, so the first request's deadline starts when a worker runs the job. With the existing 24 slow clients the workers apparently keep up. But once the slow clients outnumber the workers several times over, each queued one gets a fresh allowance when it finally reaches a worker. An ordinary request queued behind them then waits through several rounds of that allowance. The fix is to measure the first request's time from the accept. While a connection sits in the queue its client could have sent everything, so a slow one that is already late gets cut at its first wait. The TLS handshake falls inside this window, because `requestStart` is set before `handshake()`.

I record the time in `enqueue` next to the job and hand it to the worker through a thread_local that `ConnectionPool::acceptedAt()` reads. That keeps `enqueue` taking a plain `std::function<void()>` and leaves callers alone. The refusing path also sets the thread_local, so the accepting thread never reads a stale time. Without a pool, `serve` falls back to `Clock::now()`. The test gains a per-case client count and a 64-client case described as four times the workers, and the ordinary request must still get 200 within 5 s.